A handful of small faults in the main window need fixing.

- **Logos:** they open a fixed placeholder web address. They should open the home page the build is configured with. When the project has no home page, they should show an About box with the version, a short description and the licence, in the window's language.
- **Definition warnings:** these appear as a bare, blocking list, which stalls a batch run. They should start with an explanatory sentence and not block.
- **Category rules:** when the category catalogue cannot be read, the dialog still opens and every stored rule claims its category is missing. The dialog should stay closed after the error.

Today `openHomePage` always hands `m_context.homePage` to `QDesktopServices::openUrl`. That field defaults to `kDefaultHomePage`, a hard-coded placeholder address, so every build points the logos at the same page. I want the default to come from the build configuration instead. A free function `configuredHomePage()` will return `KORVEX_HOMEPAGE`, and `WindowContext::homePage` will default to it. When the string is empty, `openHomePage` will call a new `showAbout` rather than trying to open an empty URL.

The About box title depends on the language, so I put it in `aboutTitle(language)`; the logos can probably be labelled with the same string when there is no page. The message itself carries the version, a German or English one-line description and the MIT notice. I still need to check that the build always defines `KORVEX_HOMEPAGE` as a string literal, including an empty one. Otherwise the project without a page will not compile.

`reportWarnings` currently joins the warnings with trailing newlines, trims the result and shows it through `m_dialogs.show`. That produces a modal box with no context. In BatchMode it holds the run up until someone clicks, and after an interactive load it blocks the freshly loaded definition. I will open the text with `core::TextKey::DefinitionWarningsLead` and put each warning on its own line after it. Building the text that way leaves no trailing newline, so the trim goes away. The box will go through `m_dialogs.notify` so that it does not block. I need to confirm that `Dialogs` offers such a non-modal call, or add it, and that the lead text exists in both languages in the texts table.

`openCategoryRules` today swallows a catalogue read failure. It reports the error, leaves `names` empty and still builds the dialog. Every stored rule then refers to a category that appears not to exist, which buries the one real error under many false ones. I will return right after `reportError`, and also return when `davidRoot()` yields nothing. I should check that `davidRoot` reports its own failure, so that this early return is not silent.

Separately, `replaceSelectedLink` deletes the selected item directly with `takeItem`. I will route it through `removeLink`, probably so that replacing a link does whatever bookkeeping the ordinary removal path does, rather than a second, bare deletion.

Tests should pin down three behaviours:
- The rules dialog does not appear when the catalogue is unreadable, over a few data rows, such as a missing file versus a broken one.
- The logos open the About box with an empty `homePage` and call the desktop service with a set one.
- A definition load with warnings no longer leaves a modal box in the way.